When the stored log folder can't take the file, logging fails silently. This happens when the folder is gone (a drive unplugged, a folder deleted), is a plain file, is a relative path, or holds control characters or text that didn't decode. "Log" stays ticked, no message appears, and every tick's lines are lost without the user knowing. If a named pipe sits where the log file should be, the window freezes waiting for a reader. These cases should fail like any other write: one failure message, "Log" unticked, nothing written anywhere, and no silent switch to Documents.

Today `writeLog` rereads the folder file and returns early when `state_.LogFolder` is empty or `QFileInfo::isDir` says no. The comment there says "try again next tick", but the user never hears of it, so the lost lines go unseen. A relative path passes `isDir` against whatever the working folder is. A path with control characters, or one that decoded into replacement characters, can also pass if such a folder happens to exist. Once the folder passes, only `QFileInfo::exists` is checked. A FIFO with the log's name counts as existing, so we append to it and block. I'll route all of these to `reportFailure` instead of retrying silently or falling back to Documents. Retrying hides the loss, and falling back writes somewhere the user never chose. The folder check goes in a small helper: the path must be absolute, with no `Other_Control` or replacement characters, and must be a directory. An existing target that isn't a regular file also fails.

Routing more cases to `reportFailure` exposes a flaw in how it works. `showMessage` is modal and returns only once dismissed, then unticks and clears `failureShowing_`. The view interface will change so `showMessage` returns at once and takes a callback that runs on dismissal. `failureShowing_` then stays set until the user closes the box, and the untick moves into that callback, so the timer keeps running without writing or stacking messages. The window's view has to hold the box and close it in its destructor without calling back into a datalog that may already be gone. The fake view needs a way to close the message. `DocumentsFolder` also changes alongside, and its interaction with these paths still needs a look.

Tests should loop over the bad-folder cases: gone, a file, relative, control character, invalid bytes and binary. Each case must give exactly one message with the failure text, "Log" unticked after closing, `timeStampLastLog` unchanged, no csv in the logs folder and an empty Documents. Separate tests should cover a folder deleted mid-logging, and a FIFO in the file's place, checking that the tick returns promptly.